Operators running a shared log across several positions have no way to see who else is sharing. They cannot tell how many contacts each position has logged or when each last logged, so a station that has gone quiet or fallen behind goes unnoticed. I want a window that lists every position with its contact count and latest contact, marks this station's own row, shows the overall share state, and keeps up as contacts arrive. Separately, the server-outage test should model a real outage of half a minute with steady logging, not a burst followed by a short wait.

Today the share gives per-position data: an existing test already reads a positions array and checks that lastContact is filled in. There is also a status text such as "Shared: offline, 50 to send". None of it reaches the operator. So the new window mostly presents data the share already has. It needs a tree of positions with four columns: name, contact count, latest contact time, and one more column that I expect to carry an address or a contact-age value. The own row is shown in bold. A label holds the same status text the share produces, for example "Shared: 2 positions, in step". The window takes the share object itself. That way it can follow changes while it is open and does not work from a snapshot.

For the test I reuse the two-position fixture. Position a logs two calls and b logs one. Each count reaches three, so the table holds exactly these three calls. I wait until both sides are in step and then open the window on b's share. Looking up widgets by object name, lstPositions and lblState, keeps the test away from layout details. The rows helper flattens each item into name, count, time and a self marker taken from the bold font. That makes the ordering, counts, timestamps and the own-row marking a single comparison. The timestamps like "2026-06-13 14:01" depend on how the test clock hands out times. I rely on that clock; I do not assert an actual clock time.

The live part is the edge case that matters. The window must refresh when the other position logs, and equally when this position logs, since the own row is easy to forget. I log on both and use QTRY_COMPARE with the wait constant, because updates arrive through the event loop. Ordering should stay by position name and not move with activity, so Radio 1 stays first. The fourth column only has to be non-empty for the other position. I avoid pinning its exact content.

The outage test needs attention too. Right now it logs fifty contacts per side in a tight loop. It then waits for the "50 to send" text and sleeps two seconds. That does not exercise a long outage where the positions retry repeatedly while contacts keep coming. I want the server down for at least thirty seconds, with one contact on each side every 600 ms. The pacing should be driven by a QElapsedTimer started when the server stops. Each iteration waits until (i+1)*600 ms have passed since then, clamped at zero. That way drift from slow iterations is not added on top, and the total lands at about thirty seconds. After the loop I assert the elapsed time is at least 30000 ms, so the test cannot silently shorten.

By then the "50 to send" state should already hold. So the plain QTRY_COMPARE with its default timeout replaces the long wait. The counts of 51 and the non-empty error stay as they were.

The window has to exist in the GUI sync area with the header the test includes. The test target probably needs widgets linked. The longer outage makes this test slow. I accept that as the price of covering retries during a real outage, though the test runner's timeout likely needs a look.